When a program prints a long run of BEL characters, for example when cat is run on a binary file or a key is held down at a prompt, the terminal emits a bell signal for every one of them. A flood of BELs rings many times in a row. A burst should ring once, and rings should be spaced out in time. Tests need a way to control timing so the spacing can be checked deterministically.

Right now onBell emits bell() straight from inside libvterm's callback. Every BEL byte that reaches the parser fires the signal on the spot, so one feed() holding a thousand BELs produces a thousand emissions. My fix is to have onBell only set a bellRung_ flag. After guard_.feed() returns, feed() checks the flag, clears it, and emits at most once, and only if at least kBellGapMs has passed since the last ring. That collapses a whole write into a single ring and also spaces rings out across writes. Emitting after the parse has a side benefit: listeners no longer run in the middle of libvterm's callback. I prefer this to debouncing in the view, because every consumer of bell() then gets the same paced behaviour.

For the time source I add a public std::function clock, defaulting to a QElapsedTimer that starts on first use. lastBell_ starts at -kBellGapMs, so the very first bell always rings, even when the clock reads zero. Tests replace clock, then check that a burst of BELs yields one bell, that a second bell just under the gap is dropped, and that one exactly at the gap rings.